A project file can hold a card or link title longer than the editor lets anyone type. When such a title is opened, the title field should show it in full, and editing it should never cut it short without the user asking. A card whose title is already at or over the limit should refuse more typing but still allow deleting. New typing keeps the normal limit, which is 100 characters for a card title, so hand-made or older files open without losing data.

Today `SetTextKeepingCursor` only calls `setText` when the text differs. The length cap on the title fields is probably a fixed `maxLength` set when the fields are built. `QLineEdit::setText` truncates to `maxLength`, so a 130-character title loaded from a file shows cut short. The first edit then writes the shortened text back into the project, which loses data without any warning. I want typing capped, not loading. So `SetTextKeepingCursor` should take the limit and set `maxLength` to whichever is larger, the limit or the incoming text's length, before setting the text. `showCardFields` passes `kCardTitleMax` and `showLinkFields` passes `kLinkTitleMax`, because every refill goes through that helper. The other fix would be clipping on load or on save, but that is exactly the data loss I want to avoid.

One edge case is accepted on purpose. An over-long title can't grow, because the cap equals its length. After a backspace the refill lowers the cap to the new length, so the user can only shrink it. The test opens a saved file with a 130-character card title and a 30-character link title. It checks that an X at the end is refused and that a backspace leaves 129 characters in the model. It checks that the link field shows all 30 characters. Finally it checks that typing 120 characters into an ordinary card's title stores just 100.